The Methods report prints each fabric test's p-value with "p = " followed by the formatted probability. When a test statistic is huge (an F of tens of thousands, for example), the p-value underflows to exactly zero, and the report then states "p = 0" or a similar exact zero. That is a false claim: the probability is not zero, only too small for a double to hold. The report should say that such a p-value lies below the representable range, and it should do this for every test line.

MethodsLines builds the "Fabric tests" block. It writes the no-strain line, an optional "no significant strain" verdict, the symmetry chi2 line and the symmetry index line. Each one appends ", p = " plus Probability(p, s) by hand. Probability formats whatever double it gets. An exact 0.0, which the upstream distribution functions probably return once the tail underflows, therefore prints as an exact zero. For a statistical report that is misleading. The real value is positive and simply below what a double can represent.

I will put the prefix and the value into one small helper, PValue(p, separator). It returns "p < 1e-300" when p == 0.0 and "p = " + Probability(p, separator) otherwise, and all four sites call it. I prefer this to a special case inside Probability. Probability only formats a number, and the caller might also use it where the "p = " prefix does not belong. The wording "p < 1e-300" is conservative. Doubles go a little lower than that (denormals are lower still), so the bound is true whenever the value has underflowed to zero. Only an exact zero triggers it; a tiny positive p still goes through Probability unchanged. The verdict condition !(p < kSignificanceLevel) keeps its present logic, and a zero p never reaches the verdict line anyway.

Tests should pin down a zero p on each of the three tests rendering "p < 1e-300". They should also check that an ordinary p still renders as "p = " with the chosen separator, and that the verdict line still reads "no significant strain, p = …" for a p at or above the significance level.